The case-file test harness has two gaps. Cases that need long, regular input or expected output, such as hundreds of numbered lines, must spell out every line by hand, which makes those files huge and hard to review. Also, the compiler under test can only be started directly, so the whole case suite cannot be run under valgrind or another checker to catch memory errors. I want a compact way to write many numbered copies of a line in any section. I also want a way, through the environment, to run every compiler invocation under a wrapper command.

Right now loadCase builds each section body line by line. "@banner" and "@include NAME" expand to fixture contents, and every other line is copied as-is with a line end. So a case that needs, say, a thousand distinct lines has to list them all. In run, the forked child builds argv from KAVEL_BINARY followed by the case's args and calls execv on the binary path. Nothing lets the suite be run under valgrind short of editing the harness.

For repetition I'll add a third directive, "@repeat N TEXT", next to the other two. It expands to N copies of TEXT, each ending in a line end. A fixture file would also work, but each long case would then need its own file. Numbering matters, because identical lines often don't exercise what the tests want. So every "{i}" in TEXT becomes the copy's number, counting from 1. TEXT is passed through the existing decode so that \n can put several lines into one copy. Other escapes then decode too, which is consistent with "escaped" sections. The replacement loop needs care. It restarts find from the beginning each time, which only terminates because a number never contains "{i}". A count of zero or less yields nothing. A malformed count makes stoi throw, which is acceptable in a test loader. The header comment should document the new directive.

For the wrapper, I'll read an environment variable, KAVEL_WRAPPER, in the child. I'll split it on whitespace with an istringstream, put its words before the binary, and then append the case args. Because argv[0] is now something like "valgrind", execv with a path no longer fits, so I switch to execvp to get a PATH lookup. With the variable unset, argv[0] is still KAVEL_BINARY, and execvp behaves as before for that path. Simple whitespace splitting means no quoting inside the wrapper, which is fine for valgrind flags. The words must live in a vector of strings that outlives argv, since argv holds pointers into them. This needs <sstream> and <cstdlib>, which are probably already included, but I should check.

A test case should use @repeat in both stdin and stdout with {i} and an embedded \n, to pin down numbering from 1 and the line ends. Running the suite once with KAVEL_WRAPPER set to a trivial wrapper confirms that the argument order is kept.